The sample data's base picture store has no bitmap font. So the old-font manager cannot load a font such as "ArialBlack20" from the sample data, and nothing exercises text measuring and drawing against real store content. The base store builder should include a usable font picture.

BuildBaseStore assembles the sample picture store entry by entry: decoded images, JPEGs, and the LANTERN_JPEG entry with its alpha kind. It then writes everything to the folder. No font picture goes in. The old-font manager's AddFont("ArialBlack20", "ArialBlack20", 10, 127, 32) therefore has nothing in the sample store to resolve. I want the font to be its own builder piece, declared in tools/builder/OldFontPicture.h and called as AddOldFontPicture(store) just before store.Write. That keeps the glyph layout logic out of this already long function. I am not inlining another Add call here because the font picture needs its own construction. I add it last so the existing entries keep their order. Whether the store cares about entry order still needs a look.

A test should load the font through the manager and check the results. Line height should be at least 16. "Play" should measure more than 20 pixels wide, and "Play Play" should equal twice that plus 10, which pins the space width. Drawing "Play" onto a masked bitmap should clear alpha on more than 40 pixels, and no alerts should be raised.